The wizard's side bar is a fixed 145 pixels wide, sized for the 8-point dialog font. With a larger font or higher DPI, its contents no longer fit. The strip and the interior pages' left edge should grow and shrink with the sheet's font, so the side bar's contents always fit.

Today CWizardPropertySheet::InteriorLeft returns kWizardSideBarWidth, a fixed 145. That number was picked for a font whose dialog base units are 6 by 13. With a bigger font the side bar's text no longer fits. The header already has a way to turn DLUs into pixels from a font's base units. I could restate the width in DLUs, but then everything that is currently set in pixels would have to be rewritten. Scaling the existing pixel number by the ratio of the font's base units to 6×13 keeps each constant as it is and only wraps where it gets used. So I declare that reference as a constexpr next to the DLU helpers and add X and Y scalers, each taking either base units or a QFont.

The rounding is half-up integer math in long long. If a base unit is zero or negative, the scalers return the input unchanged. The sheet's InteriorLeft moves out of line to call the scaler, and the header comment should say the value is scaled. In CWizardMode_Main, kSideBarWidth probably needs a SideBarWidth() that scales the same way. The sheet test should compare the page's geometry against ScaledPixelsX(sheet.font(), 145) and no longer against a literal 145.